A game cannot begin from a given position and moves, such as a set-up board and a list of moves, instead of the standard start. Also, every game's PGN record should carry its own start date, time and game number. Without these, several games written to the same day's file cannot be told apart.

Today StartNewGame resets the position and counters and clears PgnStartFen and PgnMoves directly. CREATE and LOAD do the same kind of reset by hand. Nothing stamps the record with a date, time or game number, so games sharing a day's PGN file cannot be told apart. I want one place where a record begins: BeginPgnRecord in the record-files code. It sets the start FEN ("" for the standard start), clears the moves, takes the console's date and time, and bumps PgnGameNumber. CREATE and LOAD then call it with a FEN that also carries the game's move number via ChessMoveNumber. That is better than patching the three sites separately.

For the new start, StartNewGame takes an optional GameStart, which defaults to nullptr. It begins the record first and then calls PlayGameStart, so the start's moves can probably be recorded into the fresh record. RunGame passes the start only to the first game and clears it afterwards, so NEW goes back to the standard position. Tests should pin down that a second game gets the next number and is stamped with the console's date and time, and that NEW after a given start begins at the standard position.